When the relocator cannot upgrade a host and falls back to starting the old agent (Glacis or Rampart), it still exits with 0. Deployment systems read that as a finished upgrade and never retry the host, so machines stay on the old agent without anyone noticing. A fallback run should end with a non-zero exit code that also says why the upgrade did not happen. If the new agent's executable is missing, it should exit with ERROR_FILE_NOT_FOUND. If a command-line argument forbids the migration, it should exit with ERROR_INVALID_PARAMETER. The logging and the start of the old agent should stay as they are.

The fallback tests in this host test file all expect an exit code of 0. That is true when no new agent files are present, when Glacis is not registered at all, when Rampart is run from the working folder, when an argument forbids the migration, and when KLOTarvos is registered but thService.exe is absent. In each case the log already carries the "*** AGENT UPGRADE FAILED" banner, yet the process reports success. FallbackPath evidently returns 0 once it has tried to start the old agent, which describes the old agent's start and not the upgrade.

Instead of returning 0 after starting Glacis or Rampart, I want FallbackPath to return one of two codes of our own choosing. I'll name them kNewAgentMissingExitCode, mapped to ERROR_FILE_NOT_FOUND, and kArgumentGivenExitCode, mapped to ERROR_INVALID_PARAMETER, next to the other exit-code constants in the header. I use standard Windows error values so that a deployment console shows something recognisable, and two distinct codes so that an operator can tell a missing build from a misuse of the command line. Returning the old agent's start result would be wrong. A Glacis start failure would then look different from a missing build, and a successful Glacis start would still read as 0, which is exactly the problem.

There are two edge cases. When Glacis is not registered, the log still ends with "Can't Start Glacisd Service". The exit code should still be ERROR_FILE_NOT_FOUND, because the reason for the fallback is what matters, not the failed start. A registered KLOTarvos whose executable is missing is still a missing new agent, so it gets the same code. With "--anything" as the argument, the executable is installed, but the argument decides, so the code is ERROR_INVALID_PARAMETER. The header comment on FallbackPath should state that it returns only these two codes.

The restart test that falls back to Glacis only after a failed start also needs a look. Its comment says that Rampart's 1060 leads to 0. The new agent did not run there, so that run should no longer exit with 0 either. I'll loosen that test to require a non-zero code that is not 1056. In this file, each test should pin the exact code with a static_cast to DWORD, and the first test gets a short comment on why a zero would mislead a deployment system. The log assertions stay unchanged so that the fallback's behaviour is otherwise locked in.